When an assessment's members ran with --sensitivity sobol, the console says the assessment is "not formed", but a workbook and page for it from an earlier run stay in the outputs folder. They were formed from results that this run has replaced, so they look current when they are not. The wanted outcome is the same as for an assessment that waits for shards: those earlier files are removed, and the console line says the earlier workbook was removed because it was formed from results no longer all current.

In run_assessments, the branch for an assessment that waits for other shards already deals with stale output. It removes assessment_workbook_name(a.id) and assessment_page_name(a.id) from opt.outputs. It joins the two removals with a non-short-circuiting `|` so that both files are tried. If either existed, it adds "; the earlier … was removed (formed from results no longer all current)" to the console line. The sobol branch, which prints "not formed: … ran with --sensitivity sobol …" and lists the assessment as Pending, does no such cleanup. An earlier DUV_Assessment_ID_1.xlsx therefore survives a run whose member results no longer support it.

The sobol branch needs the same removal and the same wording. Copying the block would duplicate it, so I'll move it into a small lambda next to `list` and `fail`. It does both removals and returns the suffix text, or an empty string when nothing was there. The waits-for branch and the sobol branch then both append its result to their print_line. I keep the `|` rather than `||`: with `||`, a workbook that existed would stop the page from being removed. One error_code is shared and ignored, which matches the present behaviour: failing to remove is treated like the file not being there. The suffix names only the workbook, even when only the page was removed. That wording is kept as it is. The "not formed" line keeps its own text, "(run its members without --sensitivity to assess them)", and the suffix follows it.

The test is the sobol probabilistic test. It should place a file named DUV_Assessment_ID_1.xlsx in the outputs folder before the run. It should then check that stdout contains "the earlier DUV_Assessment_ID_1.xlsx was removed", that stderr still says nothing about Assessment 1, and that the workbook no longer exists afterwards.